The boxreach gateway misbehaves on two fuzzer-found edge inputs: a 0-by-(2^31 - 1) mask, and a radius of 2^31 - 1. With the huge radius, the window size overflows. Both cases should give correct pair indices and not fail, and regression tests should lock that in.

Today mexFunction computes the window as (2*rowRadius+1)*(2*colRadius+1) in int64. With both radii near 2^31 - 1, that product overflows before it is clamped by std::min(window, pixels). The fix I prefer is to clip each side to frame::kInt32Max before multiplying. The grid check already keeps m and n at or below kInt32Max with m*n bounded, so each clipped side is still at least the pixel count. The smaller of window and pixels therefore stays the same, and the product of two int32-max values fits in int64. A separate case is an empty 0-by-n mask. The kernel still gets n and steps across up to 2^31 - 1 empty columns. Passing 0 columns when pixels is 0 avoids that.

The tests should cover the 0-by-(2^31 - 1) mask (expect {0}), a scalar radius of 2^31 - 1 on a 5x3 grid, and radii [2^31 - 1, 1] on a 4x3 grid, with the expected pairStart values spelled out. The fuzzer also needs to read the pairStart input as a raw array and to report a decoded input count that does not match nIn.